In Run and Display, pressing S writes output.dat, spectrum.dat, measurements.txt and spectrum.csv. The four files should always describe the same block of samples, but a press that lands at the wrong moment of a frame can mix blocks. The samples then disagree with the picture's levels, or the readout's peak names another bin. Anyone comparing these files, or feeding one into a tool that checks another, gets results that do not match. Every press, at any moment of the frame and on the very first frame, should produce four whole files from one block.

The save on S writes four files, and the frame loop fetches a new block while it runs. The test I am writing expects every press, also one that comes between a frame's start and its wait for the block, to write all four files from one block. This probably happens because the save reads the current data at several points and does not take one snapshot. I need an end-to-end check that fails on that mix, so the fix in the Run and Display code has something to hold it in place.

A mix is only visible when neighbouring blocks differ. So between presses the test moves the NCO with Right, Right, Left, Left, and the peak shifts from block to block. A file taken from the block before or after then shows its peak in another bin. Timing has to be random but repeatable. I use a mt19937 with a fixed seed, 20261217, and a pause of 0 to 60000 microseconds, about two frames of roughly 30 ms in virtual time, over 16 presses. The first press goes in with the menu selection "13 Enter s", before any frame exists, because that start-up case matters too. A qrx-sim.ini with a 1000000 oscillator keeps the simulated chip's work small, so the test stays fast.

For consistency I check the files against each other and do not trust any one of them. From output.dat's 256 I/Q rows I compute the picture's spectrum myself: a Blackman window scaled to unit sum, a 256-point transform, and dB with the 1.995e-13 floor offset. That must agree with spectrum.dat's first column within 0.01 dB. The CSV's third column must agree within 1e-5, after rotating its rows, because they start at the lowest frequency, bin 128. I compare only bins within 40 dB of the peak, so noise-floor rounding cannot trip the test. The strongest bin must be the same in all three. measurements.txt must contain the peak line, the signed bin with its sign, a colon, and the level in two decimals followed by " dB". This ties the readout to the same block.

There are parsing edge cases. spectrum.dat may hold "-inf", which std::stod does not parse the way I want, so I map that to -HUGE_VAL. Header lines fail to parse and are dropped whole. Before each press I remove all four files, then poll up to 500 times at 10 ms until all of them exist. That relies on each file being replaced atomically, so a file that exists is already complete. If the app does not yet write through a rename, that needs doing as well.

The test also pins down leaving. Keys typed in Run and Display must not leak into the menu, so after "9" the main menu must show, and only then does "20 Enter" end the program with status 0. The earlier start-up warnings test keeps its own ending.

The new code needs algorithm, cmath, complex, iomanip and random among the includes. M_PI comes from cmath, which is probably fine on this toolchain. On failure I want the press number in every message, so I use SCOPED_TRACE in the per-press check. The ASSERT message on timeout says whether output.dat and measurements.txt appeared, and that tells a missing save apart from a slow one.